Tresselin's block loop is slower per frame than it needs to be. Each frame does its work strictly in order: sanitising the input, the followers, the oscillator, the shaper, the cutoff glide and coefficients, then the four-stage filter and the output. The filter's feedback chain is the one thing that must wait on the previous frame, but everything else waits behind it too. The per-frame cost should come down toward the limit that the filter chain sets on its own, in long and short blocks alike. The output must stay bit-identical, since the digest check compares builds.

Right now processBlock runs a single loop over sampleFrames. Each iteration reads the dry input through finiteOrZero, feeds the followers and the oscillator, shapes the wet pair with stepDrive and shapeSample, steps the cutoff glide, and refreshes the coefficients only when the glide state's bits change (coefBits). After all that it calls runStages on the shaped pair and stores the dry-plus-filtered result. Only runStages depends on the previous frame's output, through the filter stages and their feedback. The rest of frame n+1 depends only on the input and on follower, oscillator, shaper and glide state. None of that waits on the filter.

The problem is latency. The filter's chain of feedback product, four stages, cubic and output rounding is a long serial dependency. The out-of-order window may not reach far enough past it to overlap the next frame's preparation, because that preparation is large and comes after the filter in program order. So the two run largely one after the other instead of side by side.

I want to pipeline the loop in software. I'll split the body into two lambdas. prepare(n, f) does everything up to the filter's inputs and writes the shaped pair, the dry pair and the three coefficients as doubles into a small per-frame record. finish(n, f) runs runStages on that record and stores the output. The steady-state loop calls finish(n) and then prepare(n + ahead), so the independent work sits in program order right next to the chain it can hide under. A lead-in prepares the first frames and a drain finishes the last ones.

I'll use two frames of lead and a two-slot ring indexed by n % ahead. The current code gives no reason to go deeper, and every extra frame of lead adds fill and drain cost in short blocks. That cost matters because the bench is also going to time 16-frame blocks and compare against a floor run of the bare filter kernel. The lambdas capture the loop's locals by reference, so they have to be forced inline. An out-of-line call would push every captured local into memory. For that I'll add a TRS_STAGE always_inline macro next to TRS_KERNEL.

Edge cases: when sampleFrames is smaller than ahead, lead is clamped to sampleFrames, the main loop doesn't run (its condition is n + ahead < sampleFrames), and the drain finishes whatever was prepared. A block of zero frames does nothing. Results shouldn't change. prepare still runs in frame order, so follower, oscillator, shaper and glide state advance exactly as before. coefBits and coef still update in the same sequence, and the record snapshots coef per frame. finish also runs in order, so the filter state sees the same sequence of inputs. The one ordering difference is that prepare(n+ahead) now runs right after finish(n) rather than after frame n+ahead-1's filter, and nothing shared between them crosses that boundary. The write-back of f1 and f2 and the other state after the loop stays as it is.

To test this, the digest output, which runs varied block sizes with mono input and no second output, must be bit-identical to the previous build. That covers hasOut2 both ways and blocks of 0, 1, 2 and 3 frames, around ahead. The bench should show per-frame time moving toward the floor run's figure at both 512-frame and short blocks, and short blocks must not regress.